Today every analysis compares each data set with the average of all sets. Sometimes one measured file is the real baseline, and users want each set compared against it instead. The batch command should accept a choice of reference data file. It is named as `--reference K`, where K counts the files from 1. The summary table should then make clear that the last row is that reference rather than the average. Each row should say what it was compared with, and the reference's own row should say it is the reference itself. The JSON summary should match what the analysis folder holds, rather than being built separately by the batch printer.

The summary printer builds two outputs. printSummaryTable lists "Set k: file" for each input and then "Set N+1: average of the sets above". It fills a TextTable in which row N_DATA is always labelled "avg". printSummaryJson writes the same facts as JSON through two local helpers, jsonString and jsonNumber, and it hard-codes an "average" flag that is true for index N_DATA. Both assume that the extra set after the data sets is their mean. That stops being true once the analysis can put a copy of a chosen set in that slot, which the analysis driver now does when reference is non-zero.

The table has to tell the two modes apart. It cannot do that from the count of sets, so I read r.reference, which stays 0 for the average mode. With 0, the header lines stay as they are. With a reference, each set line gets a parenthetical: "the reference itself" when k + 1 equals r.reference, and otherwise whatever comparisonOf(r, k) reports. The last line reads "Set N+1 (ref): the reference, set K, in the average's place". In the table, the label for row N_DATA becomes "ref" instead of "avg" in that mode. The per-measure columns do not change, because the values in that row are simply whatever the analysis computed for the extra set.

I am dropping the JSON printer rather than teaching it about references. The analysis now writes summaries into its output folder through writeSummaries. The batch --json flag is described as printing the folder's summary.json. Keeping a second JSON writer here would mean two encodings of the same result that could drift apart, for example on the "average" flag or on number formatting. So printSummaryJson, jsonString and jsonNumber all go, and with them the charconv and map includes. cmath and cstdio stay because other code in the file may still use them; that needs a check before trimming further. I include the summaries header for comparisonOf. The header loses the JSON declaration, and its comment now points programs to summaryJson. The batch main still has to print the stored summary when --json is given. That part is elsewhere and needs a look to confirm it replaces the old call.

Several edge cases matter. The reference index is 1-based over the loaded sets, and 0 means average. The batch CLI rejects values outside 1 to the number of files, but only when --reference was actually given, so an explicit 0 is rejected while the default 0 is not. The session maps dataset slots to loaded positions, so empty slots do not shift the number. The runner also throws if the reference exceeds n. The label comparison uses k + 1 == r.reference, which matches the 1-based convention. info.files should have N_DATA entries, so indexing comparisonOf with k stays in range.

Old result files with no Reference entry read back as 0. That keeps the "avg" labelling for anything reloaded from before this feature.

Tests should pin down several things. In average mode the table text must be unchanged, including the "avg" label and the "average of the sets above" line. With --reference 2 on three files, set 2's line must say "the reference itself", the other lines must carry the comparison wording, and the last row must be labelled "ref" and name set 2. --reference 0 and --reference 4 with three files must fail validation. --json output should be identical to the summary.json written into the analysis folder.